The marker-naming source and the hardpoint import code are not laid out the way the project's formatter now wants. The family prefix table is packed two entries per row, a long snprintf call runs past the column limit, and a trivial switch case sits on two lines. The files should match the formatter's output without any change in behaviour, so later edits produce clean, reviewable changes.

The prefix table kFamilies lists its entries two per line with hand-aligned padding. The formatter, at the configured column limit, fits three entries per line. In ReadGroupLevel the std::snprintf call that rebuilds the group/level prefix with QM_GROUP_LEVEL_FORMAT is over the limit, so the value moves to a continuation line after `const int length =`. In the hardpoint import switch, the `MarkerFamily::None` case holds only `break`, and the style apparently allows short case labels on one line, so it collapses. I am doing this as a plain formatting pass rather than hand-tuning one file, because the style settings are probably project-wide and the other sources should converge the same way.

None of this changes meaning. The entries in kFamilies keep their order and their families. The snprintf arguments, the length check and the substring comparison are all unchanged. The switch still has the same cases and the same control flow. Other files may need the same treatment, so I should run the formatter over the tree rather than only these two. No new test is needed. The existing parsing and import tests should pass unchanged, and that is the proof that the reformat is behaviour-neutral.